The series, overview, episodes and snapshot endpoints first build each answer as a finished JSON string inside the service. The handler then sends that string back. These answers can be large, so building and copying the whole text before replying wastes memory. Handlers should send the classified answer directly, without needing a pre-rendered string.

Today each classify_* call returns a Classified<std::string>. For series, a result_object helper walks the outcomes with a json::Writer and builds the busy/failed/fields/missing/series object. Snapshot glues the raw latest and status JSON into a new string. The handler takes that string and passes it to json_ok. The service and snapshot sides now return a Classified<std::unique_ptr<AnswerText>> instead, backed by SeriesText or SnapshotText, which hold the structured outcome. Overview and episodes probably follow the same pattern. So in this handler file, run_series, get_overview and get_episodes need to call json_answer_ok with the moved value instead of json_ok. The failure path through api_failure_response stays as it is. I add json_answer_ok rather than overloading json_ok, because a separate name makes clear that these bodies are answer objects and not plain strings.

A test should check that each endpoint's body is unchanged. For series that means the same keys in the same order, with busy, failed and missing tags in walk order. For snapshot it means "latest" and then "status". The busy and failed cases should still map to overload and internal errors.